The code carries leftovers: an unused accessor, an unused weight-removal method, a test that sleeps to wait out a recheck delay, and comments in the layout step list labelled "1.1" and "1.2" that do not match the step numbers. Tidy these so the code reads truthfully.

In stepList the layout steps carry the numbers 2 and 3, but their comments call them "1.1" and "1.2". A reader could take those labels for the step numbers or for release versions, and nothing in the list ties them to either. I will drop the numbering and say what each step holds. The first step makes the log's first tables and the index on their days. The second adds their ranges, and those are built as triggers through rangeTriggers, so the comment should say so. I will point back to the earlier explanation with "see above", but I still need to check that the text above really explains why ranges are triggers. Only the comments change; the steps and their SQL stay the same.

The same tidy-up covers other leftovers. scratchPath and removeWeight appear to have no callers, so I will delete them. In anotherProgramWritesDuringWalk, the 20 ms sleep waits out the recheck interval. Setting that interval to zero keeps the test from depending on timing, but the test still has to show that every change sent by the other program appears at the next move.